The changes feed reads the whole page into owned row copies and keeps them alive while the answer is sent, turning each row into text only later. Instead, the answer should be built from each row as the page is read, so the page is never held twice.

Today `SyncService::changes` calls `feed_after` to collect up to `page + 1` owned `FeedRow`s. It pops the extra row to learn `has_more` and wraps the rest in a `FeedText` that writes one change per fill call. The route then wraps that in the `ok_envelope_pieces` envelope. Each row stays in memory until its change is written, although the session is already done with. I want to write each change straight from a row view inside `with_session`, using `each_feed_row` with `FeedRowView`. The text goes into a vector of strings, with a new piece started once the current one reaches `answer_piece_bytes`. Since the pieces now carry the whole envelope, `ok_envelope_head` and `answer_piece_bytes` must be shared rather than file-private. The route also needs an `as_reply` overload that hands the pieces out one at a time. `append_change` has to take a view, and whether `each_feed_row` and the view type already exist still needs a look.

The extra row is counted but not written, so `count > page` gives `has_more`. An empty page leaves `next_cursor` at the incoming cursor. Tests should check the joined pieces against the exact JSON, including the closing braces, when the feed holds exactly `page` rows and when it holds one more. They should also cover an empty result and a page large enough to span several pieces.